Runs have nowhere to keep fingerprints and measurements for the next run to reuse, so each run starts from scratch. We want a cache location. In a run folder it should sit with the other run files. Installed, it should follow the XDG cache convention, falling back to ~/.cache/brenvik.

Today RunFolder carries the log, lock, match dump and documents paths. Each defaults to a relative name like kLockPath, and that name is read against the working directory. For an installed program, locate_run_folder rewrites these below the state directory and $HOME. Nothing covers data that should outlive a run but is throwaway. The state directory is the wrong home for it: state is what the XDG spec reserves for logs and locks. A cache belongs under XDG_CACHE_HOME, so a user can wipe it without losing anything that matters.

I am adding a cache member that defaults to a relative Brenvik.app/CACHE next to the other run-folder names. Installed, locate_run_folder sets it from XDG_CACHE_HOME when that is absolute, the same is_absolute check the state path probably uses. Otherwise it falls back to home plus .cache, with brenvik appended. Tests should pin the default relative value, the ~/.cache fallback with the variable unset, and the override when it is set. Whether anything creates that folder before writing still needs a look.